The control panel still shows the old name "Varnholt 2" on its picture, while the suite calls itself KVR 2 everywhere else, including the About boxes of the programs. The introduction slides also describe the suite loosely or out of date. They never say that each program's Help menu opens the suite manual at its own section. The board editor slide leaves out map sheets and scanned base maps. The play slide talks of mailing games instead of the replay the next player watches. The panel should carry the KVR 2 name and slides that match what the programs do.

The control panel picture comes from `control_panel_picture()`. It draws the title with `title(c, "Varnholt 2", 14)` and puts a subtitle under it. The introduction show comes from `introduction_slide(n)`, which takes one of the static `slides` entries. An out-of-range `n` falls back to the first slide. The problem is only in the wording: the title names the suite differently from the About boxes, which now read "KVR 2 (...)". The slide texts also don't match the features the About boxes and the help now describe.

I'll change the string literals and leave the drawing code alone. The title becomes "KVR 2". The Welcome slide gains a sentence saying every program's Help menu opens the suite manual at its own section. The Symbol Editor slide loses the odd break between "three " and "zoom levels", which only split the literal, and now says the editor draws pixel by pixel. The board editor slide adds map sheets and says scanned maps can be turned into base maps by the background board utility. The play slide now mentions hidden pieces and cards and the replay the next player watches before moving. There is no need to restructure the slides.

The longer texts have to fit on the slide, so I should check that `blank()` and the text drawing wrap them and don't clip the last line. `introduction_slide_count` stays the same. A test could render the panel picture and each slide and compare them against screenshots. Any test or asset that still expects "Varnholt 2" on the panel probably needs updating too.